When one passing's database work fails halfway, for example at the read of the highest NUM, its mid time, taken mark and ranking are already stored while the display row is missing. When two stations take the same tag, both can record it. Each passing should be taken whole or not at all. After a failure it should stay untaken and be picked up cleanly on a later pass.

Today takePassing runs its statements one by one on Dm->Query1. The mid time update goes first, with its log entry written before it runs. After that come the taken mark and the ranking, then the read of the highest NUM from CHAKU and the CHAKU insert. If any later step throws, the earlier writes stay behind. The databaseErrorStopsThePoll test shows this: 0001 keeps its mid time, but no CHAKU row exists. Nothing checks again that the passing is still untaken after the snapshot that produced it, so another station could take it in the meantime. I'll open a scoped TPassingTransaction on Dm->DB, so that an exception rolls everything back and only an explicit Commit at the end makes the work stick. Inside it I'll run ClaimSql first. If it returns no row, I return early and the transaction rolls back.

A table held by another program must only delay the passing, not fail it with an error box. A test should pin that down by holding LOCK TABLES result WRITE from a separate connection while the poll runs. The old test's expectations also change: after the failure no mid time is stored and both tags remain use_mid=0. Once CHAKU is back, both passings get NUM 1 and 2. That the log line still gets written before a rollback needs a look.